Three things in the main window fall short of what people expect. Pressing Enter while a command button has the keyboard focus does nothing, though Enter in a text box should still press nothing. A path pasted from Explorer's "Copy as path" arrives wrapped in double quotes and is not used as the file it names. And if the system refuses to create the main window, for example when a session runs out of window resources, the program exits with no word at all. Enter should press the focused button, quoted paths should work, and a refused window should produce an error box that gives the system's reason.

Today `PumpMessages` passes each message through `IsDialogMessageA` on the main window before translating and dispatching it. That is why Tab moves between controls. It also means the dialog manager turns Enter into a `WM_COMMAND`. The main window is not a dialog and has no default push button, so that command arrives with `IDOK`. `OnCommand` sends every identifier through `ControlFromCommandId`, which subtracts `CommandIdOf(ControlId::iFrame3)` and returns `ControlId::Window` when the result falls outside the control range. `IDOK` almost certainly falls outside it, so the key is quietly dropped. My plan is to catch `IDOK` at the top of `OnCommand` and hand it to a small handler. That handler presses the focused control only when that control is one of the command buttons. No control has `IDOK` as its identifier, so nothing else can collide with it.

I could instead subclass every button and watch for `VK_RETURN`, the way `Text3Proc` filters keys for Text3. But the dialog manager already reports Enter in one place, and catching it there keeps Tab and the other dialog keys working as they do now. I also want the program's own loop, not just `PumpMessages`, to run the same `IsDialogMessageA` step. So I will pull that step out into a `Dispatch(HWND, MSG&)` member that both loops call. Otherwise the keyboard would behave one way during a run and another way while idle.

For the quoted path, the conversion reads Text4 as typed. A value like `"C:\…\file.txt"` includes the quote characters, so opening it fails. The fix is to strip one pair of surrounding double quotes before the path is used. Where that trimming belongs, in the input resolution or in the command handler, still needs a look. The edge cases matter: a path containing spaces and non-ASCII characters, and a value with only a leading quote, which should be left alone. The text box itself should keep showing the quotes exactly as they were pasted.

For the refused window, I need to check how `RunQuenlo` reacts today when creating the window fails. It probably just returns. Instead it should capture `GetLastError` straight away and show a box through the injected services. The text is "无法创建 Quenlo 的窗口：" followed by `SystemErrorText` of that code, the title is "Quenlo", the style is `MB_OK | MB_ICONERROR`, and the return value is 1. Going through `services_` keeps the box testable.

The tests need to pin these down through real input rather than direct calls. For Enter, the window is shown and brought to the foreground, and keys are pressed with `PressKey`. With Text7 focused, Enter followed by '9' must put the digit into the box. That proves the Enter was processed, and it must open no dialog and show no box. With Command1 focused, Enter opens the file dialog exactly once. With Command2 focused, Enter runs a conversion that finishes with `kFinishedText` and five output lines, and the dialog count stays at one.

The paste test fills the clipboard with a quoted path as `CF_UNICODETEXT`, sends `WM_PASTE` to Text4, and checks the box holds the quoted UTF-8 text. After clicking Command2 it expects one finished box and four lines. The window-failure test installs a thread-local `WH_CBT` hook that refuses `HCBT_CREATEWND` for the main window's class after setting `ERROR_NOT_ENOUGH_MEMORY`. It then runs `RunQuenlo` hidden, unhooks, and checks the status, message text, title and style. These tests need the headers for the program entry point, for `PathFromUtf8`, and for `SystemErrorText`.